Automatic stack sizing is only checked for the whole frame. When alignment points are placed automatically, each point should pick its own number of frames to keep, judged on the sharpness inside its own box. Today no test confirms this. The seeing-sequence case, where most frames are blurred, should also run with automatic points and check that every enabled point keeps at least two frames and never more than the number of sharp frames. That stops a point from quietly pulling blurred frames into its part of the stack.

The test helper StackAutomatically writes a capture into a temporary directory. It builds a plan with autoKeep on and processing off, runs RunUnattended, and reports the reason, the global AutoSize choice and the stacked count. StackSeeing wraps it for the seeing samples. The blurred-frames test then checks that the chosen count is at most the sharp count and matches what was stacked. None of this covers alignment points, so per-point stack sizes can drift without anything failing.

I want the helper to take an optional flag that turns on plan.autoPoints. After the run, it should collect the stack size of each enabled point. Points are numbered from 1 to bench.points.Count(), and disabled ones are skipped through PointEnabled. Each enabled point's value comes from bench.stack.Points[p].StackSize. The flag defaults to false, so existing callers keep their current behaviour. StackSeeing forwards the flag so the blurred case can be rerun with points. I am not writing a separate helper, because the write-and-stack setup is identical in both cases and only the plan flag and the read-back differ.

In the blurred-frames test I run the same spec a second time with points on. I assert that the reason is empty and that at least two enabled points exist, so the check cannot pass with nothing in the list. For each kept count I expect a value of at least 2 and at most sharp. The lower bound matches the smallest candidate in the counts list {2, 4, 10, 20}. I deliberately do not require the points to agree with each other or with the global choice, because judging each point on its own box is the whole idea. Each point only has to stay within the sharp frames.

Whether autoPoints actually places enough points on this 128-pixel box, and whether per-point automatic sizing fills bench.stack.Points when autoKeep is on, depends on the stacking code. That still needs a look. If it does not fill them, this test will fail until it does. Also, bench.stack.Points is probably indexed from 1, to match the point numbering; that indexing needs confirming.